The console's script runs save a picture at each step, but there is no single overview image of a run the way the ui gallery has one for dialog templates. The gallery's contact-sheet drawing is private to it and always labels tiles "Template N", so nothing else can reuse it. It also ignores whether the sheet was actually written: the path is printed even when writing fails. I want one shared contact-sheet writer that any qk0340 command can give labelled pictures to, and the gallery should report a clear failure when its sheet cannot be written.

Today the gallery has its own `ContactSheet(shots, file)`. It loads every `Shot`'s PNG with cairo and lays the pictures out four to a row. Each cell is 420 wide, with a 22-pixel label strip above it and 10-pixel gaps. A row's height is the tallest picture in it, capped at the cell size, plus the label strip. A picture that fails to load counts as 40 high and leaves an empty labelled slot. The label is hard-wired to "Template " plus the shot's number, so the function is tied to the `Shot` struct. It also drops the result of `cairo_surface_write_to_png`, so `Gallery` prints the sheet path and carries on whether or not the file exists.

The need comes from the console command, where I want a run's saved pictures gathered onto one sheet as well. There the natural label is the picture's file stem plus the window caption, not a template number. Copying the drawing code into the console would leave two layouts to drift apart. So the sheet moves into its own unit under tools/qk0340 as `qk::cli::WriteContactSheet`. It takes a list of `SheetPicture` (a label and a file path), plus the output path and an error string. It returns false when the sheet cannot be written. The caller builds its labels, so the sheet no longer needs to know about `Shot`. In `Gallery` I turn each shot into `{"Template " + number, file}`, which keeps the gallery's captions as they are.

I considered keeping the `Shot`-based signature and adding a label callback. But a plain label-and-file pair is simpler for the console, which only ever has a file name and a caption. A bool-plus-error return also matches how `SaveWindowPng` already reports failure in the console. On a false return, `Gallery` throws `Failure("cannot write " + sheet + ": " + error)`, the same wording the console uses for a picture it cannot save. I need to check that an `error` string is already in scope in `Gallery`; if not, I declare one. The shared writer should check the status of the sheet surface and of the PNG write, and fill `error` from cairo's status string.

Edge cases carry over and should keep their current behaviour. A picture that will not load still gets its label and a 40-high slot rather than failing the whole sheet. Pictures taller or wider than a cell are clipped to it. The last row may be short. An empty list needs thought: the old code would have built a sheet only one gap high. The new writer should either produce something sensible or fail with a message, not hand cairo odd dimensions. Every loaded surface must still be destroyed, including on the error path.

Elsewhere, the console gains its own contact-sheet option and a list of pictures that `SavePicture` appends to. The new header has to be included there and in the gallery. The build needs the new source added to whatever target holds the qk0340 tools, and it still links cairo.

A test should write a few small PNGs and call the writer with labels. It should check that the output exists and that its width equals four cells plus gaps. Its height should follow the per-row maximum with the cap. One deliberately missing input should still yield a sheet. An unwritable output path should make the writer return false with a non-empty error, so the gallery reports it instead of printing a path to nothing.